The image builder has no way yet to write the boot sector, so a new image lacks its first sector. Each image needs one that carries its own cluster size, total sector count and boot signature, and a failed write must stop the build rather than leave a broken image.

Today this file only reads and sets fields of the boot record (`BootBytesPerSector`, `BootSectorsPerFat` and so on). Nothing writes the record into the image. The build state already holds the template `BootSector`, a `ClusterBuffer`, `ImageSize` and the open `ImageFile`. So I fill in the per-image fields there: sectors per cluster as `ClusterSize()` divided by the sector size, and `TotalSectors32` from `ImageSize`. Then I append the record. The record is shorter than a sector, so I pad the rest from `ClusterBuffer`, which the caller must hand over zeroed. I place the 0x55 0xAA signature into that buffer at `Boot::SignatureOffset`, so the padding carries it. This avoids building a separate sector-sized array just for one write.

Several edge cases need care. `ClusterSize()/sector` must fit in a byte. `ImageSize/sector` must fit in 32 bits. The sector size must be at least `Boot::RecordSize`, because I append `sector - Boot::RecordSize` bytes. The signature bytes stay set in `ClusterBuffer` after the call, so I still need to check what the FAT and later steps expect of that buffer. Any append failure returns false so the caller can report `CantWrite`. A test should check the first sector's length, the sectors-per-cluster and total-sector fields, the signature bytes, and the zero padding.